apply_effect and process_code return a plain bool, so false means two things. It can mean the image was refused (wrong kind, bad arguments, no memory), or that the operation ran and found nothing to change, like a histogram stretch on a flat picture. Callers need to tell these apart.

Today stretch_histogram returns false when low >= high, meaning there are fewer than two levels holding more than 50 pixels. apply_effect also returns false when the record is not 24-bit or has no usable pixel block. A caller reading false cannot tell "I couldn't do this" from "done, nothing to do". So I'm replacing the bool with a three-way Outcome of changed, unchanged and refused. I keep the bool helpers such as sharpen_image and tone_effect as they are, and wrap them with carried_out, since they have no nothing-to-change case. Only the histogram stretch can report kUnchanged. While I'm here, the scattered bits != 24 tests become kind sets checked through takes().

process_code and its callers still need a look so they use the new result. In the test for effect 15, the sparse 12×4 picture and the flat grey one must both now report kUnchanged rather than just false, and their pixels must stay byte-for-byte the same.